The tagging code spells the same idea three ways: "file spec" in comments, "spec" as the parameter of tagMatching, and "filespec" elsewhere. A reader can't tell whether these mean one thing. The header, its implementation, the file-list source and the tests should all use one term, "filespec" in prose and fileSpec in code. Behaviour must not change.

Today tagging.h describes tagMatching as tagging entries that match "the file spec" and calls its parameter spec. The comment on tagFileListLine says a line without a backslash is "a file spec", and the top-of-file comment speaks of "tagging by a file spec". The implementation passes spec to packFileMask and prints the mask's display form after "Tagging Files matching: ". The file-list source calls the same thing a "bare name or file spec", and the bisection test keeps a local named spec. Nothing is wrong at run time. The cost is vocabulary drift: "spec" alone could mean a path spec or a mask. So I'm settling on "filespec" in prose and fileSpec as the identifier, which reads as one word and names the kind of spec exactly.

This is a pure rename. tagMatching's signature keeps its types and argument order, so no caller needs touching beyond the parameter name. In the header, the sentence "A spec with wildcards" becomes "A fileSpec with wildcards" so it matches the parameter. In the implementation's top comment, "file spec" also becomes "filespec". That gives "file filespec" for the menu item, which is awkward, and I should probably reword it. The user-visible string "Tagging Files matching: " stays as it is. The existing TagMatchingTest bisection test pins the behaviour: it only renames its local variable and should pass unchanged, with 97 tagged entries. No new test is needed. I'll also grep the project for any remaining "file spec" to keep the term consistent.